When a command opens a file or folder picker, the picker is modal to the main window. The agent's windows stop taking clicks and keys until it closes. Several pickers may be open at once, so the agent's windows should stay usable while a picker is up, and the picker should still sit above the main window.

GtkDialogs posts a ChooserRequest whose parent is the shown "main" window. open_file_chooser then calls gtk_native_dialog_set_modal with true whenever a parent is set. So "kept above" and "blocks input" are tied together. The worker already waits for its own answer on the outcome, so modality does nothing for correctness. It only freezes the agent's windows, which is wrong when several pickers can be open.

Dropping the parent would free input but lose the stacking. Instead I give ChooserRequest a separate modal flag. It defaults to true so other callers keep today's behaviour, though the other users of ChooserRequest still need a check. Modality then becomes parent set and modal. GtkDialogs sets modal to false. When the main window isn't shown, the parent is null and the picker is non-modal as before. A test should pin down that a picker with a parent and modal false is not modal, that the default with a parent still is, and that the main window takes input while a picker is open.